The simulator hands each answer to the host in one write, so the host nearly always reads an answer whole. A real programmer, especially over RS-232C, delivers bytes in pieces, and a read can end inside an end mark, between CR and LF, or in the middle of a name. Today that is tested only by injecting one split at one chosen place. I want the simulator to optionally deliver its output in small pieces: in order, each piece in its own read a few milliseconds after the previous one, and repeatable from a seed. The `--pieces` option should select it, and the pieces should fall densely around marks and line endings.

Today `FdLink::Write` appends the bytes to `pending_` and flushes at once, so a whole answer usually reaches the socket in one go. The host side of these tests matches that: `HostEnd` only collects everything into `received` and has no record of how the bytes were grouped or when they came. A host parser that works only on whole reads therefore passes. The one tool for splits, `ReplyFault` with `kSplit`, cuts a single named reply at a single offset. That is useful for sweeping one listing, as the folder test does, but it cannot cover every answer of a full client run.

I want a seeded cutter, probably a `PieceCutter` in its own header, that the link uses whenever `config().pieces` is non-zero. A random cut per byte would bury the interesting places in a long file transfer. So the cutter should keep pieces small around the places a reader decides on: the marks and the line endings. On a long write it should cut only at a bounded number of places, and the end should always be one of them. Each piece goes out on a timer, one gap after the one before, so every piece arrives in a separate read. The simplest approach, a short sleep between writes, would block the event loop. A timer keeps the device able to take input while its earlier pieces are still queued, and that matters when the host sends "@" in the middle of a piece run.

Several cases need care. The seed can change between writes, so the cutter is rebuilt when `cutter_seed_` differs. If pieces are still queued when the mode is turned off, later writes must queue behind them rather than jump ahead. A `Close` must still deliver the queued pieces before the connection goes away. `Gone` must drop the queue and disable the timer. The timer stays armed for one gap after the last piece, so the next write's first piece also arrives in a read of its own.

For this file, `HostEnd` needs the loop so each read can be stamped with `loop_.Now()`. It also needs a `reads` vector next to `received`, which means adding `<vector>`; the tests below also need `<set>` and the cutter's header. The bus and folder tests elsewhere add their own piece and split runs. The simulator's command line needs `--pieces` to set the seed.

The socket-pair test should turn on pieces together with `marks_together`, register a `U50` command that answers and completes, and send `U50\rU\r` and then "@@" while pieces are probably still going out. It should check that the joined text is exactly the echo, the answer and both marks in order. It should check that there are more than four reads and that every gap between consecutive reads lies between `kShortestGap` and `kLongestGap`. It should also check that `protocol_errors()` is empty, so the "@" of a mark sent in pieces is still accepted.

The cutter's own test should run seeds 1 to 40 over an answer that ends in "[D]\r\n[C]\r\n". For each seed it checks that the same seed gives the same pieces, that no piece is larger than `kLargestSmall`, and that the pieces join back into the answer. Across all the seeds, every one of the tail's inner split points must occur at least once. Last, a file of 2000 HEX lines plus the tail must come out in fewer than `kPlacesPerWrite * 8` pieces, and its final piece must still be small.